When a caller asks the join-tree cache for its trees through GetCount and GetTree, it gets every kept tree in no particular order. That mixes trees from older updates with the current one. Callers need the trees that served the last update, in the order of its components. The full kept count should stay available separately.

Today GetCount returns entries.size() and GetTree indexes straight into entries. Entries gathers trees from every update still under budget, and reordering or eviction shuffles it. Anyone walking the trees after an update therefore sees stale trees and cannot match a tree to a component. I want a separate list of non-owning pointers, lastUpdate, filled in Update in the order components are served and without duplicates. Begin clears it. GetCount and GetTree then read from it, and a new GetKeptCount reports entries.size() for callers that really want the whole cache. Reordering entries itself would be wrong, because it holds more than one update's trees.

The pointers must never dangle. Remove has to drop the entry from lastUpdate, and DropOthers should go through Remove rather than erase entries directly. Clear empties the list, and TakeTrees clears the other cache's list once its entries move away. Tests should check a few things. After an update that reuses one tree and builds another, GetTree follows component order and GetCount equals the number of components served. Trimming or clearing must never leave a dead pointer.